The animation can now be paused and moved one frame at a time, but the keys for it (P to pause, "." for the next frame, "," for the previous one, and the Pause key to resume) should work wherever the keyboard focus is. That includes the list, the scroll bar, the start button, the print button and the drawing area. The list must not treat P as a search letter. While paused, a status line reads "Pause — image N / 250", and it must not sit on top of any control. The same three commands should also appear, with their keys, in the drawing area's menu.

The window tests already drive the real window: they choose a topic, click Button1 to start, advance with tick() and probe pixels. None of them covers pause or stepping through that window. The playback logic has its own test that retraces frames on a bare stage, and the random-use run now presses "," on the window itself. What is missing is proof that the keys reach the playback however focus moved. A user who just picked a list entry or dragged the scroll bar still has focus there. A list view probably grabs letters for keyboard search and a scroll bar grabs some keys, so a handler on the window alone would not be enough.

I want a data-driven test with one row per focus holder: ListBox1, ScrollBar1, Button1, BitBtn1 and FOND. Each control has to be given StrongFocus so it can hold focus at all. Each row chooses entry 2, starts, runs five ticks and focuses the control. It then checks that the status line is empty, presses P, and checks that playback is paused and that ChoiceIndex is still 2. After three more ticks the status must still read image 6, because ticks do nothing while paused. Two presses of "." should give image 8, "," should bring PageStep back to 7, and the Pause key should clear the status. One tick then moves PageStep on to 8, which proves that playing resumed from the stepped-back frame.

The shortcuts probably belong as window-wide actions on FOND, so one definition serves both the keys and the drawing area's menu. The test reads the menu back from FOND's actions(). It compares each action's text and shortcut string against "Pause P", "Image suivante .", "Image précédente ,", which pins both the order and the keys. That check needs QAction included.

A second test covers the layout. The status line must not overlap FOND, and it must not overlap any other direct child except itself. The failure message names the offending control, so a later button placed on top of it is easy to spot.